When the host asks for a processing reset while audio is running, the reset can run at once on the calling thread. That takes the processing state away from the renders, and the render that finds it taken has to output silence. Requests made during playback should instead be handled by the next render, so audio continues without a gap.

Today RequestProcessingReset marks mResetPending and then tries ClaimProcessing(kOwnerHost). If no render currently holds the processing state, the reset runs right away on the requesting thread. Only a render already in progress makes the request wait. During playback this is the wrong choice. A render that arrives while the host owns the state cannot process and has to produce silence, which is an audible dropout. Render already calls RunPendingReset, so the next render can carry out a pending reset itself.

My plan is to return early when IsUnitInitialized() and GetIsPlaying() are both true, and leave the flag for the render to pick up. For that to work, Render has to mark playback. It will call SetIsPlaying(true, nFrames) after validating the buffers and before RunPendingReset, and it will do this on bypassed renders too. I still need to check who clears the playing state when the transport stops or the unit is uninitialized. If nothing clears it, requests made after audio stops could wait for a render that never comes. A test should confirm that a request made during playback is handled by the following render with no silent buffer. It should also confirm that a request made while stopped or uninitialized still resets immediately.